Looking up an entry in a keyed table, such as an enum type's entries, scans every entry in turn. Code tables are long and usually filled in rising key order, so these lookups get slow. Lookups in such tables should be fast and return exactly the same results as now.

Today Keyed::Put replaces the value when the key is already present and otherwise appends, keeping `highest` up to date. Find returns null at once for an empty table or a key above `highest`, and otherwise walks `entries` linearly. That early exit only helps with keys that are new. Looking up a key that is present, or a gap between keys, costs a linear scan, which is probably slow for long code tables. Keeping the vector sorted on every insert would cost shifting on Put. The common case is already sorted, so I track a `rising` flag instead. It stays true while each new key is above all keys before it, and it turns false for good once one isn't. While it is true, Find does a lower_bound by key. Otherwise it falls back to the scan. A replacement goes through the early path in Put and leaves order and the flag untouched. The first key always counts as rising.

The test should fill a long table in steps of three, including negative keys. It should replace one key in the middle, then query every value from below the lowest key to above the highest. Keys that were put should each find their own entry, and gaps and keys out of range should find nothing.